A message dialog with only a short primary or secondary text shrinks tightly around its words. It ends up much narrower than the desktop's own alerts and looks cramped and out of place. Short messages should keep a width like the desktop's alert boxes. Longer messages should still lay out as they do now.

Today showMessageDialog builds a GtkMessageDialog, sets the primary text, and adds the secondary text only when it is non-empty. It then adds the buttons and marks the last one as preferred. Nothing sets a width, so GTK sizes the labels to their natural text width, and a one-line message gives a narrow box. The fix is to give every label in the dialog's message area a minimum width in characters with gtk_label_set_width_chars. I pick 36, a value I choose to roughly match typical desktop alerts. I get the message area from gtk_message_dialog_get_message_area and walk its children from gtk_container_get_children.

That list has to be freed. I wrap it in CPtr with g_list_free from base/glib_ptr.h, which the file has to include. I do not set a fixed size on the window, because width-chars is only a minimum. Long text should still wrap and grow as before. The secondary label is probably hidden when it is empty, so giving it a width should not add space. That needs a quick look. A test should check that a short message produces a dialog no narrower than the 36-character floor, and that a long message still wraps.